Every write made inside an open registry bracket is currently its own locked read-and-save of the store file. A form saving several values rewrites the file several times, and a failure partway leaves only some of them stored. The writes of one bracket should reach the file together, all or none, when the bracket closes, so that saved settings stay consistent and a failure is reported once, at that point.

Today TKxReg::WriteInteger and WriteString call FRegistry->WriteDWord or WriteString directly, so each one is a full transaction on the file, with lock, fresh read and atomic save. SetActive(false) only resets FRegistry. I want the writes of an active bracket held back and committed once. The store now lets changes be staged: they apply to the in-memory tree at once, so reads in the same bracket see them, and they are replayed on top of the file's current content in one transaction at CommitStaged. So WriteInteger and WriteString stage lambdas that capture root, key, ident and value by value, and WriteBool just forwards to WriteInteger. On deactivation I move FRegistry into a local before committing. That way the object is inactive even when the commit throws, and the store is destroyed either way. The reload on activation stays lock-free, since saves replace the file whole.

Errors now surface when the bracket closes, not at each write. Callers that caught per-write failures, like TSettingsWriter, have to record what they wrote and report the commit failure for all of it. A failed commit drops the staged changes and reloads the tree, so memory matches the file again. Tests should pin down that a bracket of several writes produces one save, and that reads inside the bracket see staged values. They should also check that a concurrent writer's changes survive, and that a failing commit leaves the file unchanged, the registry inactive, and every written name reported.